A ramped step train can come up one count short near the end of the ramp: a count that should wait a full whole millisecond gets one millisecond less. The ramp timing should land exactly on the expected 0.5625 ms steps, so the test needs no tolerance.

In runSteps the ramp length rampCounts is a float, but the per-count increment is rampExtraMs divided by it in double. Delay starts at slowest and moves by increment each count, so the ramp should step through multiples of 0.5625 ms. In double the quotient is slightly off, and the running sum falls just short of a whole millisecond where it should hit one exactly. When that value is floored, one count near the end of the ramp waits a millisecond less than it should. The test hid this with a 1e-4 slack below the expected value.

I could keep double and add an epsilon before flooring, but that papers over the cause. Instead I compute increment in single precision, the same precision as rampCounts; there 10 / 17.78f is exactly 0.5625. Adding it to the double delay loses nothing. With ramp == 0 the increment stays 0.0f. The reference model idealHighMs uses the same formula, so it needs the same float increment or it will disagree with the motor. Then rampedStepTrain can drop the 1e-4 slack and check against floor(expected) exactly, which pins down that each count reaching a whole millisecond waits all of it.